Window titles that go into the log are already made printable: escapes, control characters, C1 CSI and embedded newlines are replaced with "?". A right-to-left override (U+202E) in a title still reaches the log as is, so a title like "Game ‮gnp.exe" can show reversed and mislead whoever reads it. It should be defused in the same way.

In the CaptureTargetTest table, each case pairs a raw window title with the form expected in the log. Today the cases cover ESC, CR, BEL, the two-byte C1 CSI and a newline followed by a forged "INFO". Bidi override characters have no case. I add one where the three UTF-8 bytes of U+202E become a single "?". That one mark matters: the code point has to be replaced as a whole, not byte by byte, which would give "???". The same title must still appear twice in "Cambiando captura a" and once in "Auto: juego detectado", and the window has to be found by its real title, unchanged.

I also add the raw override bytes to the list of sequences that must never appear in the output. The admission test gets the same check for player names, so it probably relies on the same sanitizer. Whether that sanitizer already handles U+202E still needs a look.